The details document has no place for two things the report needs. The first is the list of people who get a copy of the report. The second is how long an instrument's calibration holds, which today is always taken as a fixed period. An inspector using an instrument with a longer calibration interval sees it flagged as overdue. They need to record the real interval, and the distribution list, as typed, checked details that can be imported.

This file describes each part of the details document as a list of fields with a Kind. typedValue turns typed text into JSON per Kind, and expectation gives the message shown when the text does not fit. The inspection part ends at conclusionText, and the instrument part stops at calibrationDate. Neither part can hold a distribution list or a calibration interval, so a key like "instrument.1.calibrationInterval" is never read as a known detail. The structs now carry distribution as a string and calibrationInterval as an optional int, with 12 months as the default when it is absent. The Instruments tab marks a calibration older than its interval.

Distribution is free text with one recipient per line, so Kind::text fits. For the interval, Kind::integer would accept 0 or a negative number, and those mean nothing as a validity period. They would also wreck the age check. So I am adding Kind::months, which reuses integerValue and rejects anything not above zero. Its expectation reads "a whole number of months above zero". This keeps the parsing in one place and avoids a check at each use. Blank text still means that no interval is given, and the default applies. Other switches over Kind probably need the new case too, which still needs a look. Tests should check that 24 is stored, that 0, -3 and "abc" are refused, and that the distribution text keeps its line breaks.